Evaluating expressions for every printed record does repeated string and lookup work, and field references like Dane."kwota" are among the hottest. They should get cheaper, but a script may rename a data source mid-run, and a field reference must still resolve by the source's current name.

Right now `Report::data_field_value` takes the full complex name for every record. It splits it into source and field, finds the `DataSet` with `get_dataset`, reads the value, and converts a null when `engine_options.convert_nulls` is set. I want the fast path to reuse a resolved data set, so I am splitting the read-and-convert step into an overload that takes a `DataSet&` and keeping the name-based version as a thin wrapper. Two other per-record costs get the same treatment: `split_delimiters` returns the defaults at once for "[,]", and the empty-expression checks in the views use `core::trimmed` instead of `core::trim`.

The risk is caching. If an expression text like Dane."kwota" is tied once to a `DataSet*`, a later `set_user_name` call is never seen. The old name would keep working and the new one would fail. Any cached binding therefore has to be checked against the source's current name, not trusted forever. The test should pin this down. It renames Dane to Inne, and the old name must then fail. The new name must resolve even when spelled "inne", since lookup probably ignores case. After renaming back, Dane must work again and Inne must fail.